The psychrometric chart has no way to show a site's weather data. Users who size air-handling units want to load a weather file, overlay its hours on the chart, pick which hours are drawn, and close the file again, all from the main window's menus.

The main window header currently declares the actions and slots for the Fichier, Affichage, Calculs and Aide menus, and nothing for weather. I am adding a "Météo" menu between Calculs and Aide with three actions: open a weather file, choose the displayed hours, and close the file. Each action gets a matching slot in the same naming pattern as the other menu slots, such as M_Dim_CTAClick. The hours and close items only make sense once a file is loaded, so I want a private helper, ShowClimateCommands, that enables them according to whether a file is open. It runs once after the Météo connections in buildMenus and again wherever a file is opened or closed. Keeping it in one helper avoids scattering the enable logic across the slots.

The painting and the cursor readout must also receive the drawn climate data from state_. Those changes are in the source file and probably in chart code as well. The menu test should check that there are five menus in order, with the Météo items in sequence and without shortcuts. A test that the hours and close items start disabled would also be worth adding.